The C API can only read and write a number field through 32-bit calls. Fields wider than 32 bits lose everything above the low half, or they have to go through text. An unsigned value of 2^31 or more is also denied even when it was stored. Callers need calls that read and write a whole field of up to 64 bits at any bit offset and confirm by reading the value back.

Today ZEBFieldGetValueAsInteger and ZEBFieldSetValueAsInteger carry only 32 bits. The cell code works around this by reading wide integers as decimal text and by sending floats through the float call. It also accepts that the integer set call denies unsigned values it did store. TzebField already offers GetAsInteger and SetAsInteger, which probably take the full 64-bit value. So I can add ZEBFieldGetValueAsInt64 and ZEBFieldSetValueAsInt64 that follow the existing pattern: Guard, FieldLookup, and on set a read-back compared with Value that fails with ReadBackDiffers. I am not adding separate signed and unsigned calls. The getter sign-extends signed fields and returns other fields' bits unchanged, so an unsigned 2^64−1 reads as −1. A float gives its bit pattern, which lets callers write floats, NaN payloads included, as raw bits.

A set is denied when the field cuts the value (a 40-bit signed field given 2^39) or ignores it (a string field). The header needs doc comments, and the cell writer and reader should move to the new calls. A test should round-trip U64, S64 and S40 at odd bit offsets, including the extremes. It should check that neighbouring fields keep their bits and that the 32-bit getter returns the low half. It should also check the denials and that a missing field or record fails and sets the last error.